When a save runs out of space partway through, the atomic file writer can still replace the target with a cut-off file. This happens when the last bytes are still sitting in the write buffer at commit time and that final flush fails. A full disk must never destroy a user's existing config file. On such a failure, commit should report an error, leave the old file exactly as it was, and remove the temporary file.

Today Commit returns early if an earlier Write stored a writeError_, or if the file is not open. Otherwise it sets the permissions and lets QSaveFile::commit do the rest. A large write overruns the limit at once, so the error is caught in Write. A small write only fills Qt's buffer and reaches the disk inside commit. QSaveFile::commit renames the file even when that last write fails, so the target ends up replaced by a cut file. My fix is to flush explicitly in Commit before the permissions are set and before the rename. If the flush fails, I capture the "write" error, call cancelWriting so the temporary file is dropped, and return the error. I prefer this to checking the result after commit, because by then the rename has already happened and it cannot be undone.

The existing test only covers the large case: a 4096-byte limit against a 64 KiB write. I'll turn it into a table with a "buffered" case, a 16-byte limit and 40 bytes, small enough to stay in Qt's buffer. Each case runs under SCOPED_TRACE. The test should check that Open succeeds and Commit returns an error. It should also check that the old contents survive and only one file remains in the directory. I'll pass owner read/write perms to Commit, so the test also shows the flush failure wins before the permissions step.